Right after the map status is set or an animated move begins, coordinate conversions still answer for the camera of the last drawn frame. Callers need answers for the status they asked for, including where a running animation will come to rest.

Today the animation keeps its end status in m_end and only moves toward it through Step, frame by frame. Nothing reports where it will finish, so code converting points mid-animation can only see the current or last laid-out state. Elsewhere, conversions will set up a throwaway camera for m_current whenever it differs from what was laid out and its window has a positive width and height, without touching GL. To answer for an animated move, they probably also need its end. So I give the animation a const query that copies the caller's status and, only while m_running, overwrites centre, level, both centre offsets, rotation and overlook from m_end. Every other field stays the caller's own.

One edge case matters. StartMove turns the short way round, which can leave m_end.fRotation below 0. I add 360 in that case, so the reported rotation is the one the map will show when it stops. When the animation is not running, the status comes back unchanged. A test should check that a conversion made right after a rotating move starts agrees with the end status, including a move that crosses 0 degrees.